Looking up an open top-level window by its title fails on Linux/X11 when the title is stored as a UTF-8 string. The editor window can't be located by name, so anything that relies on finding it, such as tests or automation, breaks. The lookup should match these windows too.

findTopLevelWindow walks the root window's children with XQueryTree and calls XFetchName on each child until a match is found, comparing the result with the requested name. XFetchName only hands back names that are STRING-encoded. The framework writes the window name as UTF8_STRING, so the fetch probably yields nothing and the loop never matches. I'll switch to XGetWMName, which returns an XTextProperty regardless of encoding. Then I build a juce::String from its value with String::fromUTF8, passing nitems as the length, because the bytes aren't guaranteed to be null-terminated. The guard checks both the return code and a non-null value, and I free value with XFree.

I'm not going through XmbTextPropertyToTextList. It depends on the locale, and it's more than a plain byte comparison against a UTF-8 title needs. This does mean a genuinely Latin-1 STRING name with non-ASCII characters would decode wrongly, but for our windows that's acceptable. A test should open a window with a non-ASCII title and confirm that it's found.